The server refuses honest gate-progress claims. A rider's claim can run a few gates ahead of the states the server has received, and that gap is wider when a gate's edge was missed. Legitimate riders get refused and logged. Only claims that are a whole lap ahead of the states should be rejected.

Right now zvserver_progress_claim compares the claimed gate position against the progress the race simulation has computed from the rider's states. It refuses the claim once it reaches passed + CLAIM_AHEAD, which is a fixed small margin. The margin is too tight. The game tests its front wheel, which crosses a gate before the frame the states carry. A rider who missed the edge of one gate claims the next one, and the states only reach that gate later. So honest claims legitimately run ahead by more than a couple of gates.

The limit I want is one lap: a claim a full lap ahead of the states can't be a real ride. I'll take the lap length from gates_normal() in track_gates.h. If that reports no gates, I fall back to 64 so the check still works. CLAIM_AHEAD then probably has no other users and can be removed. A test should accept a claim just under a lap ahead, refuse one at exactly passed + lap, and cover the fallback case.